Saving a project today writes the FTP password into the project file in plain text. The password should stay out of the file and be kept by the desktop's secret store instead. That way project files can be shared or backed up without exposing the upload credentials.

Right now saveProject calls writeProjectSettings whenever the project has finished loading and no generation run blocks it. writeProjectSettings loops over settingKeys and writes storedText for every key, Pass included. The fix belongs at this save point. Having each caller clear Pass before saving would be easy to forget. I don't want the project module to depend on the keychain code, so it gets a callback instead: a std::function taking the ProjectSettings, set through setPasswordKeeper. The desktop side, probably through keepPasswordsInSecretStore, installs a keeper that files the password under server and user.

When the settings are written, saveProject first hands them to the keeper, and only if Pass is non-empty and a keeper is installed. writeProjectSettings then writes from a copy with Pass cleared, so the key is written empty even when no keeper is set or the store refuses the password. Saves that skip the settings never call the keeper. Tests should check three things. After a save, the file's Pass key is empty. The keeper receives the password when one is set. The keeper is not called when Pass is empty or the settings are skipped.